Downloading an update holds the whole package in memory, and the legacy signature form keeps a second copy inside the verifier. Large packages can therefore use twice their size in RAM. The package should be written to disk as it arrives and checked from there, so memory use stays small whatever the package size.

Today MinisignVerifier buffers the message for the legacy form: update appends every chunk to message_, and finish verifies over that vector. At the same time download_and_install builds its own vector of the package. So a legacy-signed package exists twice in memory. The prehashed form only feeds the BLAKE2 state and needs no copy. Because the download is moving to a file beside the bundle, the verifier should not keep any bytes itself. For the legacy case, finish will take the whole message as a span, and update will do nothing for it.

I'll add prehashed() so callers can tell which form they have. The caller can then map the file and pass the mapping to finish, which avoids a copy. The default empty span keeps the prehashed call sites unchanged. verify_minisign must now pass data to finish as well as to update. An empty file has to pass an empty span, not go through mmap. Tests should pin down that legacy verification succeeds with the whole span and fails with an empty or wrong one, and that prehashed results don't change.